When a grid's model hits a database error, the clerk's experience breaks down. If an edit is refused (for example an empty value in a required field), the table is left holding the half-set row, and a later move can try to post it again. If reading more rows fails, for instance because the table has gone away, every layout pass tries again and fails again. Errors also surface in the middle of the view's own work. Each such failure should be reported exactly once, only after the event that caused it is over, and should leave the data unchanged.

Today `setData` and `fetchMore` in `TDataSource` wrap their work in `runGuarded`. `setData` moves the dataset to the row, casts it to a `TTable`, then calls `Edit`, sets the field from the string and calls `Post`, recording success by a flag set at the end. Going by the callers, `runGuarded` probably reports the exception right away. These calls come from inside the view's own handling, such as committing an editor or running a layout pass, so a message box opened there re-enters the view. That needs a look, but it is the likely source of the trouble. After a failed `Post`, nothing takes the table out of edit state. The next move could then post the half-set row. In `fetchMore`, a failure leaves `canFetchMore` unchanged, because it only asks the dataset `canFetchMoreRows`. So the view keeps calling it, and each pass fails and reports again.

I'll replace `runGuarded` here with a small local helper. It runs the body and returns whether it succeeded. It catches `std::exception`, turning it into the clerk's text through `clerkMessage`, and catches anything else as a generic "Непредвиденная ошибка программы." Instead of showing the message, it queues `desktop::reportError` on the application object with a queued connection, so the report appears once the current event has finished. I prefer this to changing `runGuarded` itself, because other callers may well want the immediate report. Only the model's calls have the re-entrancy problem.

In `setData`, I'll take the `TTable` pointer once and do the whole edit through it. If the body fails and the table exists, I'll call `Cancel`, so the table returns to browse state with its old value. For fetching, I'll keep a `fetchFailed_` member. It is set from the helper's result, and `canFetchMore` returns false while it is set, so the view stops asking. `datasetReset` clears it alongside the row count, so a reopened dataset can fetch again.

The test should pin down the following.

For the edit:
- Setting a required integer to an empty string returns false.
- No error is reported until events are processed, and then exactly one is.
- The table is back in Browse state and the cell still reads the old value.
- A move followed by `First` does not change the stored row.

For the fetch:
- Use a query long enough to need paging (more than `kPageRows`).
- Let the opening action end, then drop its table from another program.
- Run several layout passes of `canFetchMore`/`fetchMore`.
- Fetching should end, no new error should appear before events are processed, and afterwards exactly one more should appear, beginning with the missing-table explanation.